The numeric-edit tests check the digit parser on its own, apart from the table that states the edit convention. So the rule that only plain digits count as a number is never checked as the user sees it, when typing or when finishing an edit. The convention should be pinned in one table, including signs, spaces, trailing letters, leading zeros and empty text with a fallback.

Today a separate NumericEdit test calls parseUnsigned directly. It expects "042" to give 42, and "", "-1", " 1" and "1a" to give nothing. That pins the helper but says nothing about what an edit shows or leaves for those inputs. The table test TypingAndFinishingFollowTheConvention is where the convention is documented. There, the comment says that text which is not a number finishes to the fallback, or else to the lower bound. I would rather express the plain-digits rule through that outcome than through the helper. The helper can then change freely while the behaviour stays fixed. This matches the wider effort to merge small overlapping tests into the ones that tell the whole story.

So I fold the cases into the table against fiveToNinetyNine. "-7", " 7" and "7a" each show as typed and finish at 5, with a short note that only plain digits are a number. "042" shows and finishes as 42. I also add empty text under withFallback, expected to finish at 1. This pins that empty text counts as "not a number" and takes the fallback, just as "x" does, rather than falling to the lower bound. Once these rows exist, I drop the standalone parser test.